The editor's `--dpi-scale` accepts any finite number above zero. A value like 20 or 1e-9 is taken as is. Large scales make the editor's drawing memory grow with the square of the scale, so a typo can make the program use gigabytes.

The scale should be limited to a sensible range, and the help should state that range. The help texts for the audio-input options also need fixing. `--input-latency`, `--input-capacity`, `--input-device` and `--connect-jack-inputs` suggest these settings matter on some backends, but no backend records audio.

Finally, options the program reads itself never appear in `--help`. Users should see them there.

Today `real_number` takes a `Lowest` enum with two cases. `zero` rejects negatives and reports "must be a finite number, 0 or more". `above_zero` rejects zero and below and reports "must be a finite number greater than 0". The lambda parses with `std::from_chars` in general format, so exponents work. It rejects empty text, trailing characters and non-finite values before the bound check. Only `--dpi-scale` uses `above_zero`, and nothing caps it from above. That is the whole problem: a scale of 20 passes. The canvas the editor draws grows as the square of the scale, and at such values the program runs out of reasonable memory.

I could add a third enum case for the DPI range, but that ties the validator to one option. It is simpler to give `real_number` a `min` and an optional `max`. With no max, the message stays "must be a finite number, {min} or more". Formatting 0.0 with `{}` prints "0", so the existing latency, capacity and tempo messages come out exactly as before. With a max, the message becomes "must be a number from {min} to {max}". The 0.5 and 3.0 bounds print as "0.5" and "3". The check becomes `value < min || (max && value > *max)`, so both ends are inclusive.

Callers that used `Lowest::zero` now pass `0.0`, and `--dpi-scale` passes the minimum and maximum constants defined next to the other limits. The option's help text is built with `fmt::format` from the same constants, so the documented range cannot drift from the enforced one.

Edge cases: "inf" and "nan" must still fail before the bounds are checked, and they do, because the finiteness test comes first. "5e-1" must parse to exactly 0.5 and be accepted, and "3" must be accepted. Values just outside the range, such as 0.499 and 3.001, must be refused, as must 1e-9, 20 and 100. All refusals should report the single range message, not the old "greater than 0" text.

For the help text, the audio-input options should say plainly that they are accepted and unused, because no backend records audio. The `--input-device` help should say the capture device is checked when ALSA starts but not recorded from. The comments on `input_latency` and `input_capacity` in the options struct should say the same.

The program's own options are taken out of the command line before the runner sees it, so CLI11 never parses them. They only need to appear in the help. For each entry in `info.program_options`, I register an option bound to a throwaway string, with its value name as the type name, in a "Program options" group. One shared sink is fine because the runner never actually receives these options.

The tests should check these things:
- Refusals at and around both ends of the DPI range, with the new message.
- Acceptance of `5e-1` and `3`.
- With a `--preset FILE` program option, `--help` output contains a "Program options:" section, followed by "--preset FILE" and its description.

The JACK allocation test and other callers of `real_number` probably need a look to confirm nothing else relied on the enum.